When a package is unpacked, a failing pkgutil, tar or 7z is ignored. A missing Payload or image only produces a status line, so a run can finish as if it worked. Where nothing later checks the result, such a failure should end the run with a clear message. The two extraction paths that do check afterwards should keep going and report what is missing.

Today the unpack helpers run every tool through `runIgnoringStatus`. It discards the exit status and only writes an error when the tool cannot start. A missing Payload or image is reported with `status` and a plain return, so any caller that relies on the unpack alone gets no failure. I am giving `unpackPackage` a flag that says whether later code checks the outcome. Without it, a tool failure or missing file calls `exitWithError`, for example with "Command failure: … exited N." I prefer this to making every failure fatal. Some callers do their own check afterwards and give a more specific message, and 7-Zip's status 1 is only a warning that Apple's packages trigger.

In this file both callers check afterwards. `extractWithSevenzip` goes on to look for the image among `payloadSources`, and `extractWithTools` hands off to `extractOnMac`. So both pass `true` and keep their lenient behaviour. The other callers of `unpackPackage` probably need a look to decide which value they pass. Tests should pin down two things. These two paths must not exit on a tool's non-zero status. An unchecked call must exit when the tool fails or the Payload is missing, and with 7-Zip only at status 2 and up.